Setting up a run's recorder takes two steps today: construct it, then remember to call a separate preparation step with the queue before the preview runs. If a caller forgets, planning quietly prepares with an empty queue. That run loses the early stamp reading and may open the journal late. I want the recorder fully ready as soon as it is created, given the queue up front, so there is no half-initialised state to guard against. The stamp lookup during planning should also be simpler. The journal's recorded source stamps must stay the same as now.

Right now RunRecorder's constructor only stores the mode and reporter. Prepare(queue) then opens the journal through RunJournal::Open and starts the StampReader, and it sets prepared_. Planned() checks prepared_ and falls back to Prepare({}) if it was skipped. While building plan_, it parks a pointer to the reader's stamps in the member readStamps_ so that the const SourceStampOf can reach them, and clears it afterwards. SourceStampOf indexes readStamps_ by step.Index, but only trusts the entry when stampReader_->Paths()[i] equals step.Source. Otherwise it calls StampOf. The flag and fallback exist only because construction and preparation are split.

My plan is to take the queue in the constructor and do Prepare's work there, so prepared_ and the Prepare({}) fallback go away. In Planned I take the stamps into a local reference. When there is no reader it binds to an empty local vector. I pass that reference to SourceStampOf, which then becomes a static function with no member state, and readStamps_ disappears. An entry's index is its place in the queue, so the path comparison is redundant. SourceStampOf can return read[i] whenever i is below read.size() and read the stamp on the spot otherwise. That also lets StampReader drop Paths(). ExecuteRun has to pass input.Queue to the constructor instead of calling Prepare. Any other callers of the two-argument constructor or Prepare still need a look.

There are a few edge cases. A run without a journal never calls SourceStampOf, because the ternary guards it with journal_, so the empty fallback vector is never indexed. Companion files sit outside the read stamps, or in steps whose index runs past them, and they are still stamped on demand. Tests should check that each queued entry's journal stamp matches what the reader produced. They should also check that a companion entry gets a freshly read stamp, and that a journal-less run records empty stamps.